The rule for an archive whose detections lie inside it is written twice: once in the actions step, which rewrites the result's actions while deciding, and again in the scan's return-code path. The two copies can drift apart. One rule should decide both, and other code should be able to ask it without changing the result.

Today am_engine_clean_virus checks virus_found == 2, max_layer > 0 and final_done, then calls archive_needs_action. That helper writes action_1st and action_2nd into the result as it decides. The scan side has its own archive_actions_skipped, which repeats the same counter tests: errors or quarantines mean act, while deny, all done, or detections in the compressed file mean skip. act_on_status uses it to pick between rc and 0. The two agree now, but only because they were kept in step by hand. Since the engine's version mutates the result, the scan side cannot simply call it before am_engine_clean_virus runs.

I will declare one function in this header that takes a const result and returns a three-way verdict. The verdicts are: not such an archive, take the actions, or skip them. The function fills out-parameters with the actions the result should carry, and its own actions when the rule leaves them. A boolean would not work, because "not an archive" has to stay distinct from "take" so the configured actions still apply. am_engine_clean_virus then copies the out-values in, and act_on_status compares the verdict against skip. Tests should pin down that the rule leaves action_1st unchanged, that its verdict and out-actions match what the actions step ends up with, and that an unfinished scan (final_done 0) gives the not-an-archive verdict and the result's own actions.